The sources mix one-line function bodies with multi-line ones. Wrapped initializer lists and case labels are also laid out inconsistently. The code should follow a single, uniform formatting style everywhere, so reviews stop carrying layout noise and future changes produce clean, focused diffs.

In this file, several short members are written with their bodies on one line: TTableForm::Detach, TGridTable::IsModal, TGridTable::FormVisible and TGridTable::Updater. Their neighbours, such as TGridTable::Update and the TTableForm destructor, use multi-line bodies. The same mix turns up across the project. In other files there are one-line TData accessors and case labels with the return on the same line, and constructor initializer lists are packed onto a couple of lines. The cause is probably a formatter configuration that allows short functions on a single line, or hand edits made without a formatter.

I intend to reformat only, with no change in behaviour. Every non-empty one-line body becomes a braced multi-line body. Long braced initializer lists in range-for loops break after the colon. Constructor initializers go one per line. Case bodies move under their labels. The logic stays the same: for example, IsModal still returns fForm && fForm->IsModal(). Adjusting the formatter settings matters more than fixing these few spots by hand, so the style does not drift back. Existing tests should pass untouched, and a format check could keep the style in place.